Several HTTPS failures in the cloud client are hard to diagnose or simply wrong. A refused certificate reports only a generic handshake failure, so an unknown issuer, an expired certificate and a certificate for another name look the same. A proxy given by host name is reached only at one cached address, so a name whose first address has no listener (::1 before 127.0.0.1) fails. Requests never say which reply encoding they accept, and a compressed reply could be handed on as text. Bracketed IPv6 addresses for the service and the proxy also need to work end to end.

Today the exchange runs the TLS handshake through the generic step helper, so any failure becomes a system error whose message only starts with "handshake". The tests accept exactly that, checking only the prefix. For a proxy, open_tunnel keeps one cached tcp::endpoint per proxy URL, and the request fields end with Connection, Host and, for a POST or a body, Content-Length. Nothing about content coding is sent, and nothing checks Content-Encoding on the reply.

The certificate failures matter most to users, because a TLS-inspecting proxy, a missing intermediate and an expired certificate each need a different fix. I want to run the handshake myself and, when it fails, ask OpenSSL for SSL_get_verify_result. If it is X509_V_OK, the failure had nothing to do with the certificate and I keep the plain "handshake" error. Otherwise I throw the verify code in its own category, and for a hostname or IP address mismatch I add "the certificate does not name" and the host. The tests should then compare whole messages: IP address mismatch is [x509.verify:64], hostname mismatch is [x509.verify:62], expiry is 10, and the missing test roots give "unable to get local issuer certificate" with 20. The cn_only leaf must still be a hostname mismatch, and the journal must stay empty whenever the handshake fails.

For the proxy I could resolve again on every request, but the cache exists so a name is resolved once. Instead I keep the whole endpoint list in the cache and let connect try each endpoint in turn. connect then returns the endpoint that answered, and I move that one to the front of the cached list. connect also takes the step name, so a proxy failure can say which step failed. The test can stub the resolver so the proxy's name gives ::1 first and 127.0.0.1 second, with the relay bound only to IPv4. Two requests should both succeed with exactly one resolution, and afterwards the cached list should still hold two entries with 127.0.0.1 first. The stub returns host_not_found for any other name and is put back afterwards.

For encoding, every request gets "Accept-Encoding: identity" after the caller's fields and before Connection. Every field-order expectation changes with it, including the service-request test's list. A reply whose Content-Encoding is anything but identity is refused as a network error naming the coding. The comparison has to ignore case and surrounding blanks, so "  IDENTITY " passes, while a list like "gzip, identity" is still refused as a whole. Bytes outside ASCII in the name are shown as "?", so the message stays printable. An empty body with gzip passes, since there is nothing to misread. The gzip message is pinned in full, with [velorium.network:8]; the other cases compare only up to the quoted coding.

Bracketed IPv6 needs a test of its own. The brackets must come off for connecting and for the certificate check, and go back on in Host and in the CONNECT line. The test servers and the relay must be able to bind to the v6 loopback, and the test skips when they cannot. Host should be "[::1]" alone, as for a name, while CONNECT and its Host field carry "[::1]:port".

The header comment and the send_request comment need the new header, the bracket rule and the handshake reasons. The redirect-to-path case in the service tests probably goes along with this work and still needs a look on its own.